In the test shim, the `open` and `open64` wrappers each repeat the same logic. Both refuse an unnamed (`O_TMPFILE`) open when `SHIM_NO_TMPFILE` is set, and both then pass the call on to the real function. Any fix to one has to be copied by hand into the other, so they can drift apart. I want that behaviour to live in one place, with both entry points keeping exactly their current results.

Today `RefusesUnnamed` holds only the flag-and-setting check. Each extern "C" wrapper still sets `errno` to `EOPNOTSUPP` itself, looks up its real function through a function-local static `Real<...>("open")` or `Real<...>("open64")`, and forwards `path`, `flags` and `mode`. The obvious move is one helper that takes the symbol name as an ordinary argument. That would break the lookup: the cached static would be shared by both callers, and whichever name resolved first would serve both. So I make the shared body a template parameterised on a `const char*` name. Each instantiation then gets its own static `real` bound to its own symbol. The names need static storage, so I declare them as constexpr char arrays in the anonymous namespace.

Reading `mode` with `va_arg` has to stay in each variadic wrapper, because the variable arguments can't be forwarded as they are. That part keeps its present form, including reading `mode` whatever the flags. The refusal condition, the errno value and the forwarding keep their present form too.

Alongside this, the separate test for a lock refused with `EIO` is folded into the preceding test and reuses its setup. That test should pin down three things: exit status 1, the system's own `EIO` reason in stderr, and the output folder still holding only the three documents from the earlier run, so no temporary file is left behind.